The round's sound effects are referred to by bare numbers: 2 and 3 for the delayed pick feedback, 4 and 5 for a judged turn, 6 and 7 for swaps, 10 for the table turning face down, 11 to 16 for card flips, 17 for a wrong pick and 18 for the round ending. The same numbers are repeated in the round logic, in the tool that generates the sound files and in the pacing tests. Only a comment records what each number means. I want each effect to have one shared, readable name that all three places use, so they cannot drift apart. The numbers themselves must not change.

At present the round code calls Cue and PlayEffect with literal integers. RuleFeedback picks 3 or 2, RuleJudging picks 5 or 4, RulePicking plays 17 and FinishRound plays 18. RuleWaiting plays 10 at a random rate and pan. RuleShuffling draws Rand(6, 7), and CardCue draws Rand(11, 16). The generator saves files under the same numbers, and a comment at its top is the only key to them. The pacing test repeats the numbers again: 10, 6 and 7 are exempt from the rate check, 10 is exempt from the pan check, and 11 to 16 are folded into one cue. Renumbering a sound in one place would quietly break the other two.

The plan is a small shared header with a namespace of named integer constants, included by the round, the generator and the tests. Each range gets a first and a last name, such as kCardFirst and kCardLast, and kSwapFirst and kSwapLast. That lets Rand(first, last) keep its inclusive bounds unchanged, lets the generator's loop save kCardFirst + i, and lets the test keep its range check. I prefer plain constexpr ints to an enum class, because the values go straight into PlayEffect, Rand and Save and are used in arithmetic. An enum class would need a cast at every call.

Because the namespace is called effect, any local variable or parameter with that name would share its name, though lookup of a name before :: considers only namespaces and types, so it would not hide it. So the parameter of Cue becomes number, and the local in RuleShuffling becomes whoosh. In RuleShuffling the whoosh draw still has to come before the RndRange rate draw, so every build takes random numbers in the same order. The comment there already requires this, and renaming the variable must not reorder the two draws. The test's local variable gets the same rename, to number.

Every constant has to keep its old value exactly. The sound files on disk are named by number, and the RNG sequence is pinned by tests, so a changed value would show up as a missing file or a shifted cue. The generator's header comment can then shrink to a pointer at the shared file instead of listing the numbers a second time.

A few unrelated tidy-ups travel with this in the same file. The include of the menus header is replaced by the pause menu and settings panel headers, which probably matches a split done elsewhere. The definitions of CardValue, FlipAngle, SlideX, SlideY and SwapCooldown leave this file. The tests still write CardValue, so those arrays must be defined somewhere else, and I need to check that they are defined exactly once. In the tests, the local arrow and space key codes give way to named key constants, probably from the platform layer, and the test host include moves under support. I still need to confirm that both exist.

The tests should pin down that behaviour is unchanged. The pacing test should still see full volume on every cue, a rate of 1 except for the table and swap sounds, and a pan of 0 except for the table sound, and the card range should still be folded into one cue. The existing round tests, with their fixed random seeds, should still produce the same cue sequence, which shows that no value moved and no draw was reordered. Alongside this, a new NearestCard case checks that on a tie, the card in the same row or column beats the diagonal one.